The site module hands out Windows system names, so every caller has to remember to map a path before it touches the disk. Some callers do and some don't, and others map twice. The site functions should return paths that work on this computer, while error messages still name each file the way the system does.

Today functions like site::dataFolder, site::inbox and site::share return the backslash system name (\\server\ぺるみな\…). Callers such as Workbook::open, and the tour's drawAndSend check, wrap it in perumina::mapPath before QFileInfo::exists. The tour's sweeper check compares against site::sweeperProgram(). Once the site layer maps its own results in one place, every caller that still maps would map an already-mapped path. So the tour checks QFileInfo::exists on the stored copy directly. For the message it needs the system's name back, which it gets from site::systemName, so a failure still reads as the system names the file.

The launcher in the seams probably records the sweeper by its local constant now, not the mapped path, so I compare against perumina::local::kSweeper. That needs a look in the launcher code. I'd rather map once at the source than keep mapping at call sites, because the current mix of mapped and unmapped paths is exactly what causes the bugs. The site test should pin both directions for each path: it equals the TempSite's local mapping of the system name, and systemName turns it back. A path that was never mapped, such as /tmp/x.txt, should pass through unchanged.